On Windows, putting back an older version from the versions window should replace the current file with that version's contents and keep the version's modification time. A failed restore must leave the current file untouched and leave no stray temporary behind.

Restoring a version means copying the saved version over the live file. The Windows file layer probably has no copy that both replaces an existing target and carries over the source's write time, so I am adding one, CopyFileReplacing. A plain delete followed by a copy would lose the current file if the copy fails partway. I would rather copy into a temporary next to the target and then swap it in. That way a missing or unreadable source returns false with errno set, and the target still holds its old contents. Paths must go through the wide-character APIs, because names like 版.txt and 表.txt have to work.

The test should pin down five things. The target's contents become the version's. Its writeTime equals ToFileTime of the version's seconds value. The folder holds exactly the two original files afterwards, so no temporary is left. Copying from a nonexistent source fails. After that failure, the target still reads "older words".